When two user functions call each other, asking one whether a cached result is still current can bounce between them without ending. That question should always end, answering "not current" on re-entry. The header should also state the order in which a new body is installed.

The call site's `is_current()` asks the bound function through the entry, and `txl_user_function::is_current` then asks each of its own call sites. With mutual calls (A reaches B, B reaches A), that chain loops back into A. The header keeps no per-function state that could notice the re-entry. A nesting cap on its own would end the loop, but only after many rounds. So I give the function a private `mutable bool asking_`. It must be mutable because `is_current` is const, and the entry signature `is_current(cookie, token)` has no room to pass a visited set along. I still keep the `thread_local` depth cap against `txl_max_eval_depth` for long non-cyclic chains.

Answering false on re-entry is the cautious choice: it only forces a new evaluation. The flag has to be cleared on every exit after it is set. Today the loop breaks rather than returning early, so one reset covers every path.

I also rewrite the `set_body` and `clear_body` comments to give the real order: `clear_body`, then `add_call_site` for each site, then `set_body`, which links the tree.

Tests should cover three cases. Mutually calling functions must get a false answer that terminates. A function with no cycle and current sites must get true. A second question after the first must still work, which shows the flag was reset.